Several source files, this title-screen file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrap or fold where the formatter would not. Because of this, any run of the formatter, or any check of it, produces churn that has nothing to do with real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, a few spots drift from the formatter's style. The window_define call in box_at wraps before DOUBLE_FRAME, where the formatter fills the first line further. remove_box spreads a one-statement body over three lines, where the formatter's short-function rule would put it on one line. The closing window_printf_attr in write_title_text passes the column limit. The color_attr initializer for b in show_title_screen is broken onto two lines even though it fits on one. The same patterns show up in other files: close_pull_down, the help window_define in open_menu, open_standard_window, the PageWindow constructor, and overlong printf calls in the colour table code. So the fix is a formatter pass over the whole project, not hand edits to this one file.

I will take whatever the formatter emits, including forms that look worse, such as the menu_run brace initializer and the test Case rows broken to one value per line, and the help_files.h include moved to the top as the main header. Re-wrapping by hand would just drift again. Nothing here changes tokens, only whitespace and include order, so behaviour stays the same. Reordering the include could expose a missing include inside help_files.h, so that needs a look. The existing tests should pass unchanged. The useful check is that the formatter run in dry-run mode reports no differences afterwards.